When the task list cannot be read at start-up, for example because another tool holds it locked, the program shows a report and keeps retrying. If a retry reads the list while that report is still open, due tasks start at once, even though Settings.ini says "Aktiviert=0". The stored choice should hold from the first moment: no task may start before the program knows whether scheduling is on. Start-up should also record how long each of its phases takes. After the list box is refilled, its highlighted line should match the scheduler's selection.

Today the constructor creates Planer with {1000, true, true}, so the planner ticks from the moment the window exists. FormCreate first loads the default list inside runGuarded. If that load fails, the report box opens there, and FormCreate goes no further until the user answers it. While the box is open, messages still flow and retries_ keeps trying. A retry that succeeds hands the list to the scheduler, and Planer, already running with the default "active", starts whatever is due. readOptionsAtStartup has not run yet, so "Aktiviert=0" in Settings.ini is never consulted. The planner simply starts too early.

I will create Planer with its start flag off and start it myself at the end of readOptionsAtStartup, through scheduler_.setActive(true) when scheduler_.active() is set. That call probably also starts Planer; I still need to check this. The order inside readOptionsAtStartup matters too. It currently wraps retries_.attempt in runGuarded, and if Settings.ini itself is unreadable, that report blocks as well. The defaults, active and not minimised, are meant to hold while the file is retried, so Planer has to be running before that report opens. So I catch the exception into a std::exception_ptr, start Planer according to whatever active state results, and only then rethrow inside application().runGuarded so the failure is reported as before. That means adding <exception>. Leaving the runGuarded wrapper in place and starting Planer afterwards would keep the planner off for as long as the options report stayed open.

Edge cases: if Aktiviert=0 is read, Planer stays off, and a later click on deakt goes through applyActivation as usual. If the file is read late by a retry, what it says is applied then, and presumably applyActivation handles Planer from that point; I should check that path. If the file is known to be unreadable, the defaults apply and Planer runs during the report.

Two smaller things go in alongside. First, phases_.done markers record the start-up phases for the timing figures ("window", "options", "make-up", "last-results", "sleep-plan", and around the list box refill). Second, showListLines calls showSelection after setItems, so the highlighted line matches scheduler_.selection() after the box is rebuilt. The end-to-end test should pin down this case: the list is locked, Settings.ini has Aktiviert=0, and the lock is released while the report is open. The list must appear with one line, nothing may start for a couple of Planer ticks, and after the box is answered the button must show the activate caption and the probe log must still be empty.